Assembling a package's file set holds two copies of every file at its peak: the decoded bytes in the set, and the stored record in the source's container. Packages and cabinets are large, so this doubles memory for no benefit once a record has decoded and verified. Callers that will not read those records again should be able to have each record's stored data given back as soon as it has decoded and verified. Sharing must be respected: if one record serves two items, both items still get their bytes. The default behaviour stays as it is.

AssembleFileSet takes a single bool, requireDigests, which the CabinetCollector carries into FillFileSetItem for each cabinet line. Every record stays in the container for the whole walk. Adding a second bool parameter would make call sites unreadable, so I am changing the signature to a uint32_t of flags: FILESET_REQUIRE_DIGESTS for the current behaviour and FILESET_RELEASE_RECORDS for the new one. The collector gets a releaseRecords field next to requireDigests. The header comment has to describe the new option and state that afterwards the container no longer serves the released records.

Release is only correct when no record of the set is decoded twice. Two entries can share an id, for example two cabinet lines naming one record, or a cabinet line reusing the package's id. Releasing after the first decode would break the second. So before the walk I gather the chosen source's entry ids, sort them and look for adjacent duplicates. Anything that leaves the answer open, such as a walk cut short or an allocation failure, counts as "not unique", and nothing is released. The release happens only when FillFileSetItem succeeded, so a failed record stays where it was. The main package's record should get the same treatment in AssembleFileSet; that part needs care.

Callers change too. The fuzz target maps a new option bit 3 onto the flag, and the test fixture's Assemble takes flags with a default of 0. The test should use records of several pages and check two things. With unique ids and release on, the set's records no longer load while records outside the set still do. With release off, or when an id repeats, every record still loads and each item holds the right bytes.